Two update tests each repeat the same setup: write "old", open the file for update, force the in-place rewrite to "newer" to fail after its first write over the file, close, then scan the folder for whatever was left beside the file. The repeated scan keeps the last entry it meets, so if a failed write leaves more than one file, or if recovery starts leaving differently named companions, the tests quietly pick one and may check the wrong thing. The setup should live in one place, and the tests should fail clearly unless exactly one leftover is found.

Right now RedoCopyThatDoesNotMatchIsNeverTrusted and CopyThatDoesNotMatchItsRecordIsNeverTaken both build the same torn state by hand. Each writes "old\n", opens the file, arms PLAT_FAULT_FILE_OWNER at 0 for 1 and PLAT_FAULT_FILE_INPLACE at 1 for 1, expects rewrite to "newer\n" to return PLAT_REWRITE_PARTIAL, and closes the file. Each then walks the directory and takes any name other than data.ini. The first keeps the bare filename and checks that it contains ".~redo."; the second keeps the full path and only checks that it is non-empty.

The problem is the folder scan. It overwrites its variable on every match, so two leftovers give whichever the iterator returns last, and the test continues as if that were the copy. The recovery path is changing: the copy can now be the one an intent record on the file names, and where no records are kept it is the redo copy beside the name. A bug that leaves an extra temporary file behind would then show up as a test that passes or fails for the wrong reason. I want one helper that builds the torn state and returns the leftover's name only when there is exactly one, and "" when there are none or several. Both tests' existing checks, the ".~redo." search and the non-empty assertion, will then fail on an unexpected folder, and the listFolder output shows what was there.

I'll make it a member of UpdateTest, partialInPlaceWrite, returning a std::string. Because it returns a value, gtest's ASSERT macros can't be used inside it. I use EXPECT_TRUE on writeFile and EXPECT_EQ on the rewrite result. If open fails, it returns "", which the caller's assertion then catches. I return the bare filename instead of a path. The first test needs the name for its ".~redo." check and passes it to dir.file for reading. The second now builds its path with dir.file(left) instead of the iterator's full path, so both tests refer to the copy the same way.

Edge cases: the first test arms PLAT_FAULT_FILE_RECORD at 0 for 1 << 30 once per case before calling the helper, and that order must stay, because the record fault has to be live during the partial write. The helper skips data.ini by filename and counts everything else, so it has to run before the tests add anything to the folder. Both tests read the torn content of path right after the helper, so it must leave the file closed, which it does with platCloseUpdate. A similar duplication in the save benchmarks, the timed profile open and close loop, is being folded into one shared routine in the same spirit, but that stands apart from these tests.

What the tests should pin down stays the same. A redo copy that has been spoiled is never trusted, and a copy that no longer matches its record is never taken, so the file keeps its torn content. Open still returns "newer\n" while the copy is whole. The only new requirement is that the failed in-place write leaves exactly one file beside data.ini.